The families recalc benchmark cycles many range formulas through its columns, so it reports one blended recalc time. If the total grows with row count, there is no way to tell which formula is responsible. I want to time a single formula from the families list by itself, selected by its index through an environment setting, to find the slow family directly.

Today FamiliesText fills each cycled column k (below kFamilyCycledColumns) with kFamilyFormulas[(row * kFamilyCycledColumns + k) % kFamilyFormulaCount], filled in with the row. The columns after those come from a switch on k - kFamilyCycledColumns. Every run therefore mixes all families, and per-formula cost is averaged away. The simplest control follows the existing TALVERO_RECALC_ROWS pattern: an environment variable, TALVERO_RECALC_FAMILY, read once into a static. When it is set to k, every cycled cell gets formula k, and the trailing switch columns become the constant "=1" so they add nothing to the timing. Leaving the cycling arithmetic alone when the variable is unset keeps existing results comparable.

The out-of-range case is worth handling on purpose. An index at or past kFamilyFormulaCount makes the cycled columns "=1" and lets the trailing columns through unchanged. That gives a baseline for the tail columns without needing a second knob. An empty string counts as unset. Parsing uses strtoul, so garbage parses as 0, which is acceptable for a benchmark. The header comment needs a line documenting the variable. A check should confirm that with the variable at 0 every cycled cell holds the first family, and that a huge value yields only "=1" in the cycled columns.